The program-files code reaches back into the main form for several things. It uses the form's save action, its unsaved-text question, its modified flag and current file, and its window-shown flag. It is also wired to the Mazatrol, transfer and settings code through a set of optional callbacks that each caller must remember to null-check. Because of this the program-files logic cannot be used or tested without the form.

It should talk to the rest of the application through Qt signals. It should ask the "Text Not Saved" question itself and take the file state from the document.

Today ProgramFiles holds public std::function members that other code fills in: show_mazatrol_file_info, open_mazatrol_receive_file, mazatrol_receive_declined, refused, forget_select_start, stop_end_of_file_timer and close_settings. Every call site guards with "if (x) x(...)". Some of these have extra rules. close_settings is only honoured when it is set. open_mazatrol_receive_file has no way to report a failure back to the panel. The constructor also writes ctx_.form.save_action. load_program goes through ctx_.form.ask_save_text, form.set_text_modified and form.set_current_file. show_save_panel reads form.current_file. The class is tied to the form both ways, and there is a leftover saved_status_ member tracking a status-line number.

I will make these signals. refused, mazatrol_receive_declined and mazatrol_file_opened carry the same arguments as before. forget_select_start becomes editor_save_requested. stop_end_of_file_timer becomes save_panel_opening. Signals don't return values, so two hooks need a reference argument. settings_close_wanted(bool& stays_open) lets the settings panel veto, and close_settings() becomes a real member that emits it and returns !stays_open. When nobody listens, the answer is "closed", which matches the old behaviour of an unset callback. mazatrol_receive_file_chosen(path, QString& failure) lets the listener report why it cannot open the file, so the panel can say so and stay open. The wiring side catches the exception into failure instead of letting it cross the signal. The other listeners, except the one for folder_changed, are wrapped in run_guarded. I will also add status_shown, panel_lock_changed, program_saved and save_panel_cancelled so the window reacts to these events rather than being poked. saved_status_ goes away.

The unsaved-text question moves here as ask_save_text(Questions::Then). If the document is not modified it answers No at once. If a save question is already open, the second caller gets Cancel immediately, so two questions never stack. Otherwise it asks through ctx_.questions with Yes/No/Cancel and keeps a QPointer<Question>. save_question_open() checks that the pointer is alive and not yet answered. A QPointer rather than a raw pointer matters because the question object may be deleted once answered. Acting on Yes stays with the caller, as in load_program, which opens the save panel. The modified flag and file path now come from ctx_.document. The <functional> include can go once no std::function members remain.

Elsewhere, the wiring code must connect to the new signals. The form must stop supplying save_action and ask_save_text, and anything that called form.ask_save_text should probably move to this method. Tests referencing form.window_shown or form.text_modified need to move to browser and document equivalents. Tests need a way to replace a Mazatrol listener, for instance disconnecting the signal and connecting their own.

Tests should cover these cases. A save still clears document.modified() and sets document.file_path(). ask_save_text answers No without a question when the text is saved. A second request while one is open gets Cancel. A failure string from mazatrol_receive_file_chosen keeps the panel open. A settings panel that reports stays_open stops the save panel from showing.